The failed-run breakdown in the yield-by-bucket query is slow on large run tables. It walks every run, passed or failed, even though only the failed runs matter. It should read just the failed runs and still return the same grouped and ordered results.

The failed-run query in yieldBy groups on sameBucketOuter. For the day bucket, that is probably the same substr expression that the shipment_runs_day index is built on. SQLite sees that the index already delivers rows in GROUP BY order, so it walks the day index across all runs to skip a sort and checks verdict row by row. The failed runs are getting a partial index, shipment_runs_failed, whose WHERE verdict <> 'PASS' matches this query's filter, so it holds everything the query reads. I want the planner to pick that index. The way to do it is to group on a copy of the bucket: appending || '' yields the same text, so the groups and the ORDER BY stay the same, but the expression no longer matches the day index.

I am not using INDEXED BY. It is SQLite-only syntax, and it fails outright if the index is ever missing. A unary + would also break the match, but it can change the value's affinity, while || '' keeps it text. For other bucket kinds the expression probably never matched the day index, so the suffix should be harmless there. That still needs a look, and so does whether this query also runs on PostgreSQL, where || '' is valid and should still group the same text. A test should check that EXPLAIN QUERY PLAN for the day bucket uses shipment_runs_failed, and that the grouped counts come out unchanged.